Composing a bilingual document from a malformed PDF whose page tree points to the catalog object as a page currently produces an output file with no pages at all. Composing should refuse such a document up front, in both side-by-side and alternating layouts, and leave the document untouched.

Right now compose_bilingual_pages finds the pages root and then rebuilds each translated page in its own object, emptying that object first. The PDF library takes a leaf of the page tree as a page whatever its type. So if the catalog itself is listed in /Kids, it shows up among translated_pages. Emptying it wipes the document's root, including /Pages, and the file that gets written has no pages. The clean fix is to read the catalog id from the trailer's /Root. Then, before any edit, I fail with a CoreError::pdf message if any translated page equals it. Rejecting early is simpler than trying to rebuild around the catalog. It also guarantees nothing has been touched. The check sits before the pages object is modified, so both layouts go through it.

A test should build a two-object PDF where object 1 is a catalog carrying /MediaBox and listed as the only kid. For each layout it should assert that composing fails with the exact error text. It should also check that object 1 still has /Pages and that page_ids still returns one page.